Manual drag-to-reorder in the file list is driven by Form1, which today reaches into the list view for everything. It reads the current index, computes visual rectangles, clamps the pointer's height into the band of rows and hit-tests with indexAt. The form has to know the view's geometry just to learn which row is being dragged and which row is under the pointer. The wanted outcome is that the list reports rows rather than pixel positions, so the form's reorder logic deals only in row numbers. The user-visible reordering behaviour stays exactly as it is.

Right now onLeftButtonMoved asks m_list for its currentIndex and arms the drag from that row. onRowDragMoved receives a viewport point and then does geometry work. It takes the first row's visualRect, clamps y between that row's top and top plus height times row count minus one, and hit-tests at left+3 to pick a target. Depending on whether the target is above or below, it walks the current row one place up or down. It then hit-tests again at left+1 to update m_dragFromIndex. All of that is view knowledge sitting in the form.

I'll move the geometry into FileListView. A private rowAtHeight does the same clamp and a single hit-test at left+1. It returns -1 when there is no model, no rows, or no valid index. The signals change to carry rows instead of positions. leftButtonMoved carries the current row and rowDragMoved carries the current row plus the row under the pointer. The view emits them only when currentIndex is valid, so the form's own validity checks become unnecessary. I'm folding the two hit-tests at +3 and +1 into one. They only differ in x offset inside the same row, so they probably always agreed. The header comments and the Form1 slot declarations both need updating.

In the new onRowDragMoved I still require the drag to be armed and the row count at least one. I return early when the row under the pointer is -1, which matches the old early returns on an invalid target. The one-step walk toward the pointer row is kept, and m_dragFromIndex becomes the pointer row afterward. The old code also skipped that update when the under-index was invalid. With the early return, that case never reaches the assignment. The status message is still set before any row check, as before. The connect calls should keep compiling since the slot signatures match the new signals, but they still need a look.

A test should cover several cases. Dragging above the first row or below the last must report rows 0 and count−1. A pointer exactly at the band's last pixel must map to the last row. An empty model must give -1. Reordering across several move events must still walk one row per event toward the pointer.